The Chinese-text page tests set up their own fonts by hand. They start SDL, open the window, build a temp folder of symlinked Noto CJK files and load them, and all of this copies what the shared font environment already does for DejaVu. Let a test suite name the font files and folder it wants, and get the same setup and teardown as every other suite, with no private copy of that code.

Today the RtextPage fixture keeps its own static temp_dir_t and its own SetUpTestSuite. That setup initialises the SDL libs, opens the window, and symlinks NotoSansCJK-Regular.ttc and -Bold.ttc into fonts/default.ttf, default_b.ttf and console.fon. It ignores any symlink error and only fails later, at load_fonts_from. TearDownTestSuite then calls font_env_t::down() and resets its own dir. So the fixture uses the shared teardown but not the shared setup, because font_env_t::up() only knows the DejaVu folder and file names, and copy_fonts only the DejaVu folder. The cause is that copy_fonts is hardcoded to dejavu_dir.

I'll give copy_fonts and up() a `from` folder parameter and pass the three names through up(). The defaults stay the DejaVu ones, so existing callers don't change. The fixture then calls font_env_t::up with the two Noto files and the Noto folder. The fonts are now copied rather than symlinked, and a missing file fails on the copy with a message naming the folder and file. That message no longer names one package, so it has to read as generic. The loop variable inside copy_fonts has to be renamed so it doesn't shadow the new parameter. The existing RtextPage tests should still load CJK glyphs and pass. The DejaVu suites should behave as before.